Each player's state is reached through several separate per-player bundles: one for cards, one for chains, plus hand-written `player == 1 ? … : …` picks for the deal panel, the cast button and the cast list. These bundles overlap, and every new per-player field means another ternary or another view to keep in step. We want one way to get at "everything belonging to player N", so that game code and tests reach either side the same way and the two players can't quietly drift apart.

Today the deal test fixture builds a `PlayerCards` through `CardsOf`. It picks the deal panel with `player == 1 ? w.Deal1 : w.Deal2` and the cast button with `w.CastSpell : w.CastSpell2`. Chain code uses a separate `PlayerChains` from `ChainsOf`, which splits on `player == 1` between the `...1` and `...2` fields for hand, overlaps, in-chain flags, chains, chain scores and card state, together with `w.Card` or `w.Card2`. `FillSpellQueue` does its own ternary between `CastList1` and `CastList2`. Card state and the card controls appear in both views, so the same mapping is written out more than once.

I am folding all of this into a single per-player view, `PlayerSide`, returned by `SideOf(game, player)`. It carries the chain fields, the card fields (`Cards`, `DealPos`, `Deck`, `CardState`), the deal panel, the cast control and the cast list. I prefer this to keeping the two views and adding a third for the controls, because a third view would only spread the split further. `ChainsOf` goes away. Callers in chain finding, chain scoring, the spell queue and the casting and deal tests move to `SideOf`, and the spell queue file includes the new header. Any other users of `CardsOf` or `PlayerCards` probably need the same switch, and I still have to grep for them.

The view holds references, so copying it the way the tests do (`PlayerSide pc = Cards(player)`) must still write through to game state. Player 2 has to map to the `2` fields, including `Card2`, `Deal2` and `CastSpell2`, or a mistake will only show on one side. The existing deal and casting tests already drive both players through the accessor. They should pass unchanged and pin down that each side's deal panel, cast button and cards resolve to the right controls.